ThreadSanitizer builds break on the rolling-window kernels that are compiled twice and have the copy chosen at load time: the loader runs the choosing code before the sanitizer's runtime exists. Those builds should use the plain copy, while normal builds keep per-CPU selection with no per-call check.

Today window_var_ddof carries a hand-written target_clones("fma", "default") plus flatten attribute. The slope/fit kernels file defines its own local VOREL_FMA_CLONES macro with the same attribute. target_clones becomes an ifunc, and the loader runs the resolver while relocating, which is before TSan's runtime is set up, so TSan builds probably crash or misbehave at startup. There is also a runtime helper, with_fma, in this header, but it tests per call, and the hottest window kernels notice that cost. So I keep load-time dispatch.

I'll move the macro into this header. It expands to the attribute only when VOREL_FMA_DISPATCH is defined and VOREL_NO_IFUNC is not, and to nothing otherwise. Both kernel files include the header, and the local define goes away. The TSan configuration still needs a look to make sure it sets VOREL_NO_IFUNC, and the flag still has to be added there if it isn't. A test should confirm that a TSan build starts and that window results match in both configurations.